Several widget test files each carry their own small copy of the same helpers. One turns a grabbed pixmap or icon into an ARGB32 image. One loads a skin from the ":/KYParts/Resources/" prefix. One paints a nine-part skin over the window background to get the expected look of a control. In the value picker test this copy is expectedArrow, with its own includes of QPainter and ninepartimage. These copies drift in small ways, such as format conversions and border values, and every new test adds another. The tests should share one helper set so that pixel comparisons are written and read the same way everywhere.

Today the value picker test defines expectedArrow in its anonymous namespace. It builds a canvas from kywidgettest::windowCanvas at the arrow's size, filled with the palette's Window colour. It draws the resource skin over that canvas with drawNinePartImage using borders 10, 10, 10, 10, and converts the result to ARGB32. The arrangement test then compares each arrow's grab, converted the same way inline, against this expected image for the plus-disabled, minus-normal and minus-pressed states. The menu button test has a near-identical expectedSkin with borders 10, 50, 5, 5. The tab test has expectedTab with borders 20, and other tests have their own resource loaders. The pattern is always the same, so it belongs in the shared kywidgettest helpers.

I plan to use shared helpers in that namespace: argb for the grab-to-ARGB32 step, skinImage for loading a named resource, and skinOnWindow(widget, name, l, t, r, b) for the expected composite. The borders stay parameters rather than being fixed, because the callers differ: this file uses 10s, the menu button 10/50/5/5, the tabs 20s. With them as parameters the helper covers every caller without each test wrapping it again.

In this file I drop expectedArrow and the now-unused QPainter and ninepartimage includes. I add using declarations for argb and skinOnWindow, and rewrite the three comparisons. The assertions keep the same skins, the same 10-pixel borders and the same setDown toggling, so what the test checks does not change. One edge case is expectedTab, which skipped painting for an empty skin name; the shared helper probably needs to treat an empty name the same way, and that still needs checking when the tab test moves over. The existing comparisons are the test here, and they should keep passing unchanged.